The hardware H.264 encoder source no longer matches the project's formatter output. Some lines run past the column limit, such as the early return when no hardware encoder is listed and the rate-control setting call. Other statements are wrapped in ways the formatter would lay out differently, including the create() parameter list, the encoder state construction and the event-thread start. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The file should match the formatter exactly, and its behaviour, messages and thread name should stay as they are.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The early return in HardwareEncoder::create that fails with "hardware H.264 encoder unavailable; software fallback refused" sits on one line past the column limit. The formatter wants the return on its own line under the if. The first set_codec_setting call, which sets rate_control_mode to cbr, also packs its arguments so that a line is too long. Elsewhere the lines fit, but they break at different points than the formatter chooses. That covers the set_codec_setting signature, the create() parameter list, the low-latency call, the EncoderState arguments and the EncoderThread::start call with its lambda.

The likely cause is that these spots were edited by hand and never run through the formatter afterwards. Other files in the same area drifted the same way: the Capture header, the encoder tests and the test helpers all have over-long lines or hand-chosen wraps. So this is part of one pass that brings them all back in line together.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would probably miss the formatter's own choices. For example, it prefers to break right after the opening parenthesis of set_codec_setting when the cast argument won't fit. It also prefers to pull the whole call onto the next line after "auto set =" for the low-latency setting, and to put the EncoderThread::start call on its own line after "auto event_thread =". Anything I chose myself would just get rewritten the next time someone formats, and that is exactly the churn I want to end. The fix is to make the file a fixed point of the formatter.

The if-with-initializer statements need a careful look. Each one has an init statement followed by "!set" as the condition, and the formatter indents the continuation of the init part relative to the if. I want to confirm after formatting that the condition is still "!set" and that every branch still returns std::unexpected(set.error()). The lambda passed to EncoderThread::start captures events and a moved output. Re-indenting it must not change the capture list or the call to run_encoder_events. The thread name string "media-foundation-output" must stay exactly as it is. Tests may look the thread up by name, and the kernel keeps only 15 bytes of it. No string literal should change, because the encoder_setting status lines and the failure messages are matched verbatim in the creation-failure tests.

Nothing outside formatting should change in this file. No signatures, argument orders or logic move. The same pass also covers the companion header and the tests that drifted, so the format check passes everywhere at once. The benchmark and test additions in that area are separate work and don't depend on this layout.

For verification, the existing encoder tests should pass unchanged. The most important one is the test that checks the exact encoder_setting lines and failure messages for each refused setting. It proves that no text moved during reformatting. Running the formatter again on the result should produce no further edits. That check is what pins the outcome down, rather than any new behavioural test.